When a fuzz target's invariant check fails, it just aborts and gives no hint about which condition broke or where. I want a failing check to report the broken condition and its line. This fuzz target for the character-set filter must also keep compiling against the current code.

Right now this target calls PnFuzz::Check(pn::InCharSet(set, c)), and Check only calls std::abort when its condition is false. A crash then says nothing useful, and I have to work out from the stack which of several checks failed. I am changing Check to take the condition's text and the line number and to print "invariant broken at line N: ..." to stderr before aborting. Callers should not pass those arguments by hand, so a PN_FUZZ_CHECK macro will stringify the condition with #condition and add __LINE__. std::source_location could supply the line but not the expression text, which is why I am using a macro. Because the signature changes, every target's old one-argument Check call stops compiling and has to switch to the macro, including this one.

While I am in this file, I am also qualifying the call as pn::TFilterEdit::ParseValidChars. The bare TFilterEdit probably no longer resolves, and two of the other targets are likewise picking up a using directive. One limit of the macro is that a condition with a top-level comma outside parentheses would split its argument. The conditions here have no such comma. To check the change, this target should build and run as before. A deliberately false check should print the expected line and condition text and then abort.